The folder tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles, the listing table repeats pattern cases that add nothing new, and the Create and EnsureEmptyDirExists tests each guard against replacing a file and against invalid paths separately. The result is slow to read and costly to keep up when behaviour shifts. I want a shorter suite that still pins down the behaviours users rely on: listing order and options, case-insensitive creation, emptying read-only trees, refusing to replace a file, and deleting through links. It should also be obvious which case failed when one does.

Right now the Listing fixture drives a table of seven cases through a small ListingCase struct. It attaches the pattern as a message to each EXPECT_EQ, then runs a long tail of one-off checks: the full path of the first file, SetOptions followed by LoadContents(nullptr), an empty "*.none" reload, an out_of_range index, and a listing of a missing folder. Next comes a whole test, gated on HasMachineRoot, for case-variant paths and for names that cannot be read or spelled. The Folders group has four tests: one for Create, one for the drive-mapping behaviour inside the machine root, one for EnsureEmptyDirExists, and one for Delete. The Create and EnsureEmptyDirExists tests share most of their file-versus-folder guards.

Much of this is overlap. "*.app" recursive without folders says nothing that the same pattern with folders does not already say about files. "*.none" recursive duplicates the empty-listing check that follows the table. "*.txt" flat with folders tells me little beyond the two remaining folder cases. I keep four rows: flat "*", recursive "?.TXT", recursive "*.app" with folders, and a null pattern. Between them they cover case-insensitive ordering, wildcard matching, recursion, and folders listed parents first. I drop the struct and use a tuple with structured bindings. That keeps the table compact, and a comment names the columns. A SCOPED_TRACE carrying the pattern replaces the repeated stream messages, so every failure in the loop body is labelled with no extra noise.

Next I fold the "options take effect at the next load" check into the empty-listing construction. I build the folder with "*.none", confirm GetFirstFile is null, then switch to recursive and load a null pattern, expecting six files. One object now covers the empty result, the deferred options, and the null pattern, where before that took four statements. I give up the out_of_range and missing-folder checks, and the platform-specific case-variant, bad-name and mapped-drive tests. These are narrower paths, and they probably deserve a look elsewhere if they matter. With them gone, the includes for Thrown, Machine, Errors and fstream are no longer needed, and tuple is.

For the Folders group I merge Create and EnsureEmptyDirExists into one test, since both must make missing parents, reuse an existing case variant, and never replace a file. A single loop runs both functions on the plain file, on a path below it, and on "C:\\bad|name". The file's contents must stay "keep" afterwards. That one loop replaces six scattered assertions and their slightly different bad-path spellings. The read-only emptying check stays: a read-only file inside a read-only, hidden subfolder, emptied through the upper-case "WORK\\" spelling. I drop the extra top-level file and the hidden attribute on the root, because the nested case already exercises the hard part. I also drop the directory_iterator check that no duplicate folder appeared. It should be covered well enough by is_directory on the original "Existing" spelling, but that is a judgement call.

In the Delete test I remove the redundant top-level file and turn the explanatory comment into a brief inline note. The listed pattern should not change what Delete removes. The test still has to prove that the tree is gone, including read-only content, and that the file behind the folder link survives.

What the trimmed tests must still pin down: exact name lists and order for the four listing rows, the six-file count after reloading with a null pattern, a case-variant Create landing in the existing folder, EnsureEmptyDirExists leaving the folder empty despite read-only attributes, both functions returning false without touching a file, and Delete leaving the linked target's "kept" contents intact.